The parameter-image definitions (teach-row count, parameter codes such as the colour-group and hold-fail words, teach vectors and measurement frames) are moving out of the "params" area into a shared "protocol" namespace and include directory. The teach-table page and the other UI and live-graph code still refer to them by their old unqualified or params-qualified names. Those names will no longer resolve, so the build breaks. The UI code should refer to these definitions under their new home. Table sizes and behaviour must stay the same.

Today the teach-table page's constructor builds the GridCtt word table with kTeachRows rows and fills every value cell with kDefaultTeachCell. SetRowLabels and SetRowColours take std::array<std::uint32_t, kTeachRows> and loop up to kTeachRows. That bare name was found because the page's header includes params/ParameterImage.h. The header is switching to protocol/ParameterImage.h, and the constant now lives in the protocol namespace, so the bare kTeachRows no longer resolves.

I could add a using-declaration or a local alias for kTeachRows at the top of the file. That would keep the edits small. I prefer to qualify each use as protocol::kTeachRows. That matches what the header and the sibling pages (GroupHoldPage, LiveGraphs) are doing. It also makes clear that the row count is a protocol fact, not a page-local one. The function signatures have to match their declarations in the header exactly. Otherwise the out-of-line definitions match no member declaration and the compiler rejects them. One call to MakeWordTable gets long enough to need a line break.

The names kValueColumns, kValueWidth, kColourWidth, kColourColumn and kDefaultTeachCell stay unqualified. They look page-local, but I should check that none of them came from the old params header. Other users of kColorGroup, kHoldFail, TeachVector and MeasurementFrame need the same treatment. A full build is the real test. The existing live-graph tests, and any test that checks the teach table still has its rows labelled 0..30, should keep passing unchanged.